The helpers every account form shares, the end-editing tap and its check plus the orange navigation bar, are declared in the login screen's header and defined in its source. Other forms have to depend on the login screen to use them. They should live in their own shared place so each form can include only what it needs.

Today the login header declares three free functions shared by all the account forms. PVATapEndsEditing decides whether a tap should end editing: it does not when the tap lands on a table cell, a cell's content view or a web view. PVAAddEndEditingTap installs a tap recognizer that ends editing. PVAMakeNavigationView builds the 64-point orange bar with the back image, the back button and a centred white title. All three are defined in the login source, which is why that file pulls in ImageView and TapGestureRecognizer. Any other form that wants them ends up depending on the login screen.

I'm moving them to a separate account-form header and source and keeping the names and behaviour as they are. The login header includes the new header, so existing callers still compile. That lets the login header drop <functional>, and the login source drop the two platform includes it only needed for these helpers. passwordDigest leaves the login source's anonymous namespace as well, probably for the same shared home. I still need to check that no other caller relied on it staying there. A test should confirm that PVATapEndsEditing returns false for a cell's content view and true for a plain view, and that the back button calls its callback.